The encoder interface promises the wrong things. Its comments say the end report may come at any time and that a stopped step's partial output is left behind. In fact the engine now owns the temporary output file and removes it. Both the interface contract and the tests should reflect that, so encoder implementations follow the real rules.

The IJobEncoder comment now says only that the end report (2000 for MP3, 5000 for WMA) comes as a posted WM_PROCESSINFO on the receiver. It says nothing about its order relative to progress reports, and nothing about who owns the output file. The comment on stop() says the partial output stays. Elsewhere the encoder process no longer asks about overwriting. checkOverwrite and the prompt are going away, and report() always posts when there is a ReportWindow. So the contract in the header is stale. The output is a temporary file the engine makes, the encoder writes it without asking, the end report arrives after every progress report of the step, and on stop() the engine, not the encoder, removes the partial output.

I am only rewriting the comments, not the interface's signatures. That keeps existing implementations compiling while the behaviour they must follow becomes explicit. The WMA step tests should use a fake that posts the 100 % progress and then 5000 after start() returns. They should also cover a step that writes no output.